When a binary packet parameter is a number whose type word carries the varying mark, the reader keeps that mark and rewrites its size to the text prefix width. The parameter then reports the wrong type. A number should come back with its plain numeric type, as it does from XML. A varying text or bytes parameter should still come back with the prefix width.

In `BinaryPacketReader::QueueParameters`, the converter reads the value, and then any parameter with `type.varying` set has its size forced to `kXmlPrefixWidth`. That step assumes the varying mark only ever frames a value. For texts and bytes this holds: the prefix is a framing detail, and the XML name gives the prefix width. A number or date, though, is read whole whatever its type word says. So a varying mark on one turns a 4-byte signed int into a varying type with the text prefix size. That type misdescribes it, and would frame it when written.

I'll split the fix by kind. Text, WideText, Bytes and BytesAlt keep the varying mark and take the prefix width. Every other kind loses the varying flag and keeps its own size. The test should build a packet with an Int32 parameter flagged 0x410004 and a text parameter flagged 0x490002. The read should give back {SignedInt, 4} with value 5 for the number and {Text, 1, varying} with value "xy" for the text.